When someone asks the running program over the session bus to open settings on an app that isn't configured, the request goes through quietly. The caller should get a clear refusal naming the unknown app, and the settings window should still open, on the apps list.

Today `programMethods` builds an OpenSettings handler that only refuses text that `paneFromKey` cannot parse. An app pane that parses but names an app nobody has configured passes that check, and the handler answers with an empty error and an action that opens that pane. The `Answer` struct treats error and action as if only one of them can apply. In `onMethodCall` a non-empty error returns through `refuse` before the action is ever queued. So a refusal can't also do something useful. I'll change the reply so it is either a success or an INVALID_ARGS error carrying the message. In both cases the action is still queued on `pending_`. The `Answer` comment needs to say that a refusal may still act.

The check itself needs the config model, which `programMethods` doesn't have. So I'll add an optional `appListed` predicate, defaulted empty so existing callers are unaffected. It runs only for `Kind::app` panes. On a miss, the handler returns an error naming the app and an action that opens the allOtherApps pane. The desktop session supplies the predicate by comparing `nameKey` of each `appRows()` entry, which probably makes the match case- and spacing-tolerant. It treats a missing model as an empty list. Tests should pin four cases: an unknown app gets the error text and opens the apps list, a known app opens its own pane, bad pane text is still refused with no action, and an empty predicate keeps the old behaviour.